Edit text fields that use autoSize are drawn in the box their SWF settings declare, not in the box the text actually needs. A field whose text grows or shrinks keeps its declared width and height. Its background, its border and the clip on overflowing text all land in the wrong place. The drawn box should follow the autosized width and height so that backgrounds and borders match Flash Player. The redraw area for a field also has to cover the border, which sits one pixel past the box on the right and bottom edges.

Today the drawer builds the field's rectangle itself, with a local rectOf helper over settings.bounds. That rectangle is used for the box path, for the background and border fills, and for the clip test against layout.inkBounds(). deviceBounds maps the same rectangle and pads it by one unit on every side. The layout knows nothing about autoSize, so nothing here can reflect a resized field.

The layout is the place that measures the text. It is getting a m_bounds that starts as settings.bounds, widens or narrows to the widest paragraph when autoSize is set and wordWrap is off, and then takes the text height rounded up to whole pixels plus both gutters. It exposes that box as bounds(). So I drop rectOf and read layout.bounds() in both deviceBounds and drawField. One TextLayout::of(field) call near the top of drawField then serves the mask runs, the box and the clip, instead of a second lookup further down. I don't want the drawer recomputing autosize itself. That would duplicate the layout's measurement and could drift from what textWidth and textHeight report.

For deviceBounds the padding goes from (-1,-1,+1,+1) to (-1,-1,+2,+2), because the border stroke extends a pixel beyond the right and bottom edges. Without that, dirty regions would leave stale border pixels. Edge cases: an empty bounds still returns early. With autoSize off the box should equal the declared bounds, as before. Tests should pin down a left-autosized field whose background follows the text width, and a multi-line field whose height snaps to whole pixels plus gutters. They should also check that a non-autosized field whose text overflows is still clipped, and that moving a bordered field leaves no leftover border column or row.